The biorhythm chart draws each day as a bar hanging down through the rating bands, from "Excelente" at the top, then "Buena", down to "Floja" at the base line. Nothing in the logic says which band a given bar ends in, so anything that needs to name a day's rating has to redo the pixel arithmetic itself and can easily be off by one at a band edge. A way to get, from a bar's height, the band its bottom lands in is needed, with the edges behaving exactly as the drawing does and the longest bars counted in the last band.

The biorhythm code already works out each day's bar from the data file: a height, with a zero in the file shown as five, and a visibility flag. The heights are pixel lengths. The chart's bands are laid out in window rows: 40 to 79, 80 to 119, 120 to 159, 160 to 199, and from 200 down to the base line at 248. Bars do not start at the top edge of the first band. They start two pixels into "Excelente", at row 42. So whether a bar "reaches" a band depends on that two-pixel drop. Reading the band off the height alone, by dividing the height by 40, would be wrong near every edge.

I want a small pure function in the biorhythm logic that takes a bar height and returns a band index from 0 to 4. The last row the bar paints is the drop of 2 plus the height minus 1, measured from the top of the first band. Dividing that by the band height of 40 gives the band. I could work in absolute window rows (42 + height − 1, minus 40, divided by 40), but that is the same arithmetic with an extra offset, and the logic layer has no business knowing where the chart sits in the window. A drop constant and a band-height constant keep it readable and match the comment that explains the layout.

There are two edge cases. The last band is taller than 40 pixels, since it runs from 200 to 248, and file values can exceed what fits. A height of 206 ends beyond row 199 in relative terms, and 255 is the largest a byte can give. Both must count as the last band, so I clamp the result to 0..4 instead of trusting the division. At the other end, a height of zero or less would give a last row before the bar's own start. Treating the height as at least 1 keeps the result at band 0 without a special branch. In practice zero heights are already shown as five, but the function should not depend on that.

The function needs a declaration in the biorhythm header and an include of <algorithm> in the source for std::max and std::clamp. The callers that will use it, probably the UI part that names a day's rating, are separate work. While I am in the test file I also settle the trailing comments on a single space before the slashes, the style the other touched files are moving to, and rewrap one long EXPECT_EQ. None of that changes behaviour.

The test should pin both sides of every boundary, not just a few middle values. Height 5 (the zero-shown-as-five bar) and 38 stay in band 0, since 38 ends exactly at row 79. Heights 39 and 78 are band 1, starting at row 80 and ending at row 119. Heights 79 and 118 are band 2, and 119 and 158 are band 3. Heights 159, 206 and 255 are band 4, the last two checking the clamp. A table of pairs with the height streamed into the failure message makes any off-by-one easy to spot.

I put a comment above the test that restates the band rows and the two-pixel drop. The numbers in the cases then read against the layout directly, without anyone having to dig through the drawing code to see why 38 and 39 fall on different sides.